When an append to main.idx or kokyaku.idx is cut short, the file system can leave zeros at the end: whole entries numbered 0, not only a fragment shorter than one entry. Today the index readers treat those zero entries as real ones. The wanted behaviour is that a torn tail, meaning the trailing fragment plus the zero-numbered entries just before it, holds no entry. Readers then stop before it, and the fuzz check should hold them to that.

Today the fuzzer writes arbitrary bytes into main.idx and kokyaku.idx. It then demands that ReadSlipIndex and ReadCustomerIndex return exactly size / entry size entries, because ReadIndex only drops a fragment shorter than one entry. Once ReadIndex also cuts the zero-numbered entries at the end, that expectation is wrong. For any input ending in zero entries, the fuzzer would abort on correct behaviour.

So the fuzzer should compute the expected count from the same rule. IndexEntriesEnd over the in-memory bytes gives the end offset, and the entry count is end / entry size. Deriving it independently would only duplicate the rule. A second IndexEntriesEnd overload works on a FileStream and scans back from the end one block of entries at a time. Its result has to match the in-memory one, and checking that in the fuzzer covers the block edges cheaply. Arbitrary lengths give both short files and files long enough to need more than one block. The stream version returns -1 on failure, so the comparison casts end to int64_t.

The main.idx block still calls FlagLiveIndexEntries afterwards. Whether it should also respect the torn tail probably needs a separate look. The stream overload moves the position, so I also need to check that nothing after it depends on where the stream was left. The header comment should then say that only whole entries up to the torn tail count.